The source bar's device status line, which names the audio device, sample rate and buffer size, gets cut off when its column is too narrow for a long device name. Users then can't read the full status. Hovering over the cut status should show the whole line in a tooltip. A status that fits should show no tooltip.

SourceBar is a Component and an Animated. It paints deviceStatus into statusBounds, and nothing exposes the text once the column clips it. JUCE already shows tooltips for any component that is a TooltipClient, so I make SourceBar one. Its getTooltip just forwards the mouse position to a const tooltipAt(position), which tests can call directly without a peer or real mouse. tooltipAt returns nothing without a filePlayer or outside statusBounds. Otherwise it returns the status only when its width exceeds the column, so a line that fits doesn't get a redundant popup.

The measurement must match what paint draws. At the window's pixel density a small window draws the status larger than the design font. So I build the font through legibleFont with the component's approximate scale factor, multiplied by the peer's platform scale when there is a peer. The test sets a long line, a short one and an empty one. For each it checks the centre and two corners inside the column. It also checks points just outside, which should give nothing.